UTF-8 to UTF-16 conversion is written several times over. The mime code has its own `utf16le` that emits little-endian bytes. The PST writer has another `utf16le` in its LTP layer. The calendar blob code has a `utf16Of` returning `std::u16string`. Copies like these can drift apart in how they handle invalid input and surrogates. I want one shared conversion in the text library that mime, PST and calendar all use, so there is a single behaviour to trust and test.

This file defines `mime::utf16le`, which walks the input with `text::decodeUtf8`, splits each code point with `text::utf16UnitsOf`, and writes each unit as two little-endian bytes through a local `putUnit`. Its header also declares it publicly. The PST LTP layer already has an SSE2-capable `utf16le` producing the same byte layout, and calendar has its own `utf16Of`. I'll move the LTP implementation into `tolvane::text` under `text/Utf16.h` rather than lifting the mime version. The LTP one is already tuned and tested. It is also the one the name-to-ID map relies on for CRC keys, so its output must not change. `utf16Of` joins it in the same file, built on the same decoder.

Here I drop `putUnit` and the local `utf16le`, remove the declaration from the header, and make `oneOff` call `text::utf16le`. That leaves this file needing `text/Utf16.h` instead of `text/Utf8.h`. Other mime callers of `mime::utf16le`, if any, probably need updating too; I'll grep. In NameToIdMap, a local variable named `text` would not shadow the `text::` namespace, since lookup of a name before `::` ignores variables, yet it gets renamed, and the same applies in the calendar blob writer. The moved Utf16 tests switch namespace. The one-off EntryID tests should confirm the bytes are unchanged, including supplementary characters written as surrogate pairs and invalid UTF-8 becoming U+FFFD.